The main window keeps the POV-Ray run it watches as a bare POSIX process id, with -1 meaning "none". That ties the window header to sys/types.h and to one platform's idea of a process. The window should watch a POV-Ray run through a portable handle, so it builds and behaves the same everywhere.

Right now the window stores a pid_t in FPovRay, set to -1 when nothing runs, and FPovRayWatch polls it until POV-Ray ends. Only this member pulls sys/types.h into the header, so the window knows how processes are named on POSIX. The rest of the app is being split into parts (Scene, Files, Pictures, Document) that the window talks to, and the POV-Ray program now lives in the settings, so the run itself should belong to that side. I hold the run as a std::optional of the run type the POV-Ray side provides. An empty optional says "nothing is running" with no magic -1, and the include goes away. I also put the Qt includes in order.

The handlers that start POV-Ray and the watch timer's tick still need a look. They have to fill the optional, ask the run whether it has ended, and reset it afterwards. Anything that compared FPovRay with -1 or passed it to a process call must change too. A test should pin down three things. Before the first start, nothing is watched. While POV-Ray runs, the watch keeps going. When the run ends, it stops and the handle is cleared. Starting again should replace the old handle.